On quiet input, the Big Bad drive curve gives different output depending on whether the processor flushes denormals. Small magnitudes at high amounts can lose the arctangent half of the curve entirely. This makes the sound depend on the host's floating-point mode. The output should match the curve as written, with no intermediate flushed or underflowed. It should also match bit for bit with and without flush-to-zero.

In the `bigBad` lambda, the code computes |x| to the power `gain` in double, then casts it straight to float before taking the arctangent. Gain reaches about 21, so |x| raised to it drops out of float's normal range well inside the audible range of input. Around 0.01 to the 19th power, the value sits at the bottom of float. When it is cast to float it becomes subnormal or zero. Under a denormal guard it flushes to zero, and the arctangent part vanishes. Dropping the cast is not enough, because double has a floor too. Flush-to-zero modes probably apply to double subnormals as well, so very small inputs would still depend on the mode.

I move the bend into a helper, `bigBadBend`, that stays in double through the arctangent and the power of `inverseGain`. When the raised value falls below double's normal minimum, arctan(r) equals r to double precision. In that case I compute |x| to the power gain times inverseGain directly, which avoids any subnormal intermediate. Zero input takes that branch and still returns zero. The test should run type 19 over a sweep of quiet magnitudes of both signs at several high amounts. It should assert that plain and guarded output are exactly equal, and that both sit within a tight relative tolerance of a long double reference.